Folder names passed around as text are treated as whatever the system's native narrow encoding is. On Windows a program, save or data folder whose name has letters beyond ASCII, such as "Jürgen ★ Даша", can be mangled or fail to resolve. Folder text should always be UTF-8, so the game and its tests work wherever they are installed.

In this test fixture, the DirtyFrames setup and the presenting test both hand the temporary game folder to SetProgramFolder through folder.string(). That yields the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The program folder is now read as UTF-8 elsewhere: ChooseSaveFolder, DataFolderOf and FolderWritable are switching to PathFromUtf8 and Utf8FromPath. So a non-ASCII temp path would be misread. I use Utf8FromPath(folder) at both call sites instead. That matches the MissingFiles test and the SaveFolder test, which now build program folders the same way; the SaveFolder test also adds a case with a non-ASCII folder name.

I could keep folder.string() and rely on the test paths being ASCII. But that breaks on a user whose temp directory is non-ASCII, and it leaves two conventions in the tests. The fixture itself needs no new test. Its expectations about frames are unchanged; only the way the folder is handed over changes.